There is no way today to ask whether a text cell parses as a given field type the same way a column of that type reads it. The only check is castable_to, which works on the bare tag and is looser for Boolean, Timestamp and Decimal128. Callers that must predict real column parsing, with its timestamp unit, pattern and decimal scale, need an exact answer, and castable_to's looser rules should be documented.

Right now the header offers only castable_to(FieldTag, text). It sees the tag alone, so it cannot honour a Timestamp's unit and pattern or a Decimal128's scale. Its comment says only "castable to the field type tag", which hides how loose it is: Boolean also takes yes/no/1/0 in any ASCII case, Timestamp takes any integer or date, and Decimal128 takes any 128-bit integer or float64 text. Code that needs to know whether a column of a given FieldType will really accept a text needs a stricter check keyed on the full FieldType.

I am adding text_parses_as(const FieldType&, text, const TimestampParser* = nullptr). String and Dictionary accept any text. A caller that already holds the column's compiled TimestampParser can pass it in. In that case the type's unit and pattern are not consulted, so nothing is compiled twice. Without it, the function compiles the type's own parser for that one call. I am keeping castable_to as it is and rewriting its comment to say where it matches the new function and where it is wider. Tests should check that the two agree on Int64, Float64 and Date32. They should also cover "yes" for Boolean, an out-of-pattern timestamp, a too-precise decimal, and the supplied-parser path.